The frames CSV export, like the other export and dialog code in the UI, still turns its dialog title and filter into Windows‑1251 before handing them to the prompts, and decodes the title back for the "written" message. The prompts layer should take plain UTF‑8 text everywhere, so callers stop converting back and forth. Export failures should keep showing the writer's error text.

Right now exportFramesCsv fills dialog.title and dialog.filter through codec::utf8ToCp1251. Later it rebuilds the caption for showWritten with fromCp1251(dialog.title). The file writer reports errors through a std::string out‑parameter, which goes to showWriteFailure. Since UserPrompts now expects UTF‑8, the conversion on the way in and the decode on the way back both become wrong. The fix is to assign the Russian literals straight to title and filter and build the caption with QString::fromStdString. I keep the title as the single source of the caption rather than repeating the literal, so the dialog and the confirmation can't drift apart.

fileio::writeSpreadsheetCsv now returns a Done in place of bool‑plus‑out‑string, so I check it in an if‑with‑initializer and pass written.error() on. The events tab, fleet and archive forms get the same treatment, and tests that compared against cp1251 bytes now compare plain UTF‑8 strings. Engine messages that are still Windows‑1251 need converting where they enter the prompts. The tests should pin three things: the dialog title and filter arrive as UTF‑8, the success caption matches the title, and a write failure surfaces the error text.